The code across the project, this test file included, is wrapped differently from file to file. Short loop bodies and if-bodies sit on their own line even where the whole statement would fit on one line within the column limit. Function parameter lists are split one per line even where they would fit in fewer lines. I want one consistent formatter style applied to every file, with short single-statement bodies kept on the controlling line when they fit. Behaviour must stay exactly the same. This is about readability and keeping diffs free of formatting noise.

At the moment the test file breaks every single-statement body onto its own line. That includes the character loop in grid, the coverage counting and checking loops in MergeCells.Table, the fill loop and the forget call in HostPicture.Table, the canvas_equals check, and the bytes_sent accumulation in RandomPaintsKeepTheCanvasExact. Several of these are a few words long and would fit easily beside their for or if. The other files have the same split bodies. The cursor code, the chroma placement code, the spawn test helper and the connect-args tests all do it, and the parameter lists of combine_avc444 and run are put one per line. The cause is the formatter configuration, not any one author. So the fix belongs in the style settings, applied to every file, and not in hand edits here.

The setting I want lets a short if, loop or function body stay on the same line when the result fits the column limit. It should also bin-pack parameters rather than putting one per line. The widest joined lines, for example the coverage check and the memcpy calls, look to be about 100 columns, so the limit is probably 100. I should confirm that against the config before running the formatter. I will keep braces where they already exist; for example, the loop in HostPicture.Table whose body is a braced block stays multi-line. Nested headers such as the triple loop over got also keep their outer lines, and only the innermost statement joins its for.

An edge case is a statement whose joined form would run past the limit. The formatter has to leave that one split. The host_picture_changes call inside ASSERT_TRUE already wraps, and it should stay as it is. Another is a trailing stream insertion such as "<< c.name" on EXPECT_EQ. When it is joined it still binds to the same macro, so the meaning does not change. The whole pass must touch whitespace only. No tokens should be reordered, and no braces should be added or dropped.

The tests themselves need no new cases. The proof is that the full suite builds and passes unchanged after reformatting. A formatter check in the build would also pin the style down, so later changes cannot drift back.